The firing results give the specific impulse Is but no expanded uncertainty for it, though the total impulse already has one. Users want Is reported with its U. When they supply the propellant mass's standard uncertainty through a new `--u-massa-propelente` option on import, check and series, that uncertainty should count too. Without it, Is's U should come from the impulse alone.

Today `firing_uncertainty` fills the impulse budget, the class chances near a boundary and the calibration's top load. It keeps neither the burn's It nor anything about the propellant mass. The program's JSON prints `Is_s` with no uncertainty next to it. Since Is = It/(M g0), its relative uncertainty is the quadrature sum of the impulse's relative u and the mass's relative u. It is then expanded by the budget's own k. I store It and the optional `u_propellant_mass` on `FiringUncertainty`, and I add a helper that takes Is and M. A missing mass uncertainty counts as zero, which leaves the impulse term alone. I use `fabs(Is)` so the result is never negative.

The JSON writer has to pass the uncertainty to `put_program`. It should emit `Is_U_s` only when there is an uncertainty, when M > 0, and when Is is finite. The option goes in `StandFigures` and in each command's options and help text. Existing tests that build `StandFigures` with aggregate initialisers need the extra field. A test should check k·Is·hypot(u/It, δM/M) against a budget whose U = 2u.